The results already held in a folder are read back from the journal, and today that trusts each record too far. A record's name is joined to the folder and looked up by path, so a name can reach outside the folder, go through links, or describe a file someone else owns. Records written before a result was put in place carry a content hash, but they never count when the file's time has changed since. Held results should count only when the record can truly speak for the file, and hashed records should count whenever the content matches. Warnings from journal reading should be reported.

Right now `RecordedResults::read` takes every record from `ReadRecords(root)`, builds the path with `Whole(root, record.result)`, stamps it with `StampOf`, and keeps the record only when `SameStamp` matches `record.resultStamp`. The path lookup follows links at every step, the name is never checked against climbing out of root, and the file's owner is never compared with whoever wrote the journal. So a journal in a shared folder can claim files it has no business describing. Records written before placing are a separate gap. They now carry `sha256`, and the real file's time can differ from the time the record holds, so an exact stamp comparison throws them out even when the content is the same.

I plan to move the per-record decision into a helper, `RecordedStamp(root, record, journalOwner)`, that returns the stamp the record may vouch for, or nothing. On Unix it first requires `StaysBelow(relative)`. It then opens the containing folder with `OpenFolderBelow(root, ..., false)`, so links are not followed on the way down, and uses `StatusIn` on the last name. The target has to be a regular file, and its `st_uid` has to match the journal's owner unless that owner is 0, because a journal written by the administrator may claim anything. Doing this with the folder handle, instead of checking `QFileInfo` on a path, is what keeps the checked file and the used file the same one.

For a record without a hash, the helper returns the stamp from the status and the caller still demands `SameStamp` against the recorded stamp, so that case behaves as before. For a hashed record, the size must equal `record.resultStamp.size`. I then `openat` with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and confirm that device and inode match what `StatusIn` saw. That closes the window in which the name could be swapped, and the nonblocking flag means a swapped-in pipe cannot stall the read. Only then do I hash, and only up to the recorded size. If that passes, the record counts, and I overwrite `record.resultStamp` with the stamp the file actually has. That way the later source-change and replacement logic works with real values. On other systems I have no owner or handle checks, so only hashless records are honoured, through `StampOf`, and `journalOwner` goes unused.

This depends on `ReadRecords` returning a `JournalRecords` that holds `warnings` and `records`, each record carrying its journal's `owner`. The warnings move into `warnings_`. That reader change, plus the `sha256` field on `ResultRecord`, `ContentHash`, `StampOfStatus` and the folder helpers, lives elsewhere and is worth a look to confirm the exact signatures. The includes for `QFile`, `fcntl.h`, `FileDescriptor`, `MadeResult` and `RealFolders` are needed here.

Tests should pin down the following. A record whose name climbs out of root is ignored, and so is one whose folder is a link or whose file is a link. A file owned by another user is ignored when the journal's owner is not root. A hashed record with the wrong size or wrong content is ignored. A hashed record whose file matches in content but has a different time counts, and afterwards it carries the file's current stamp. A hashless record still needs an exact stamp match. Reading warnings show up in the results' warnings.